The map's point-adding methods keep their own copy of the rules for storing calibration points: finding or creating a graticule line, the line and point capacities, and refusing non-finite coordinates. The standalone calibration value, which the calibrate tool and the fuzzer fit on their own, needs these same rules. Two copies can drift apart, so the map and the tool could accept different points. The map should store points through the calibration value. Its behaviour must not change: same return values, same refits and repaints, non-finite input still refused.

Today each of the three AddCalibPoint overloads on TGeoMap writes into FCalibData by hand. The graticule-line version checks LineValue and looks up a matching line with FindLine. If none matches and LineCount is below kMaxCalLines, it starts a new line. It then appends the pixel if the line holds fewer than kMaxLinePoints. The geographic and UTM versions append a TCalQuad when QuadCount is below kMaxCalQuads. Each overload then refits in its own way: RecalcGratMat and FitModelAndExtents always for lines, FitModelAndExtents only on success for geographic points, CalcEquiRectCalibration and CalcExtentsAndResolution only on success for UTM. Paint is always called.

The storage rules belong with the calibration, because the calibrate tool now builds a TMapCalibration straight from points and never goes through a TGeoMap. I will give TMapCalibration an AddLinePoint and an AddPoint that do the bookkeeping and report whether a point was stored. Each TGeoMap overload then becomes its model check, its finiteness check, one call into FCalib, and its existing refit and paint. I could instead leave the map code alone and copy it into the tool, but that is exactly how the two would drift. The map keeps its own early return on non-finite input, even though the calibration checks too, because a rejected value must still skip the refit and repaint. I will note that in a comment.

A few points need care. The new line search compares kind and value with exact equality. I still need to check that FindLine did the same, or lines that used to merge might split. The UTM overload still reads FCalibData.UTMZone and UTMSouth for its zone check. The fits still read FCalibData too, so I must confirm that FCalibData is the data FCalib holds and not a separate copy. Otherwise points added through FCalib would never reach the fit. The line overload keeps its unconditional refit, including when the line or the line table is full.

Tests should pin down several things. A NaN or infinite coordinate returns false and leaves the counts unchanged. The quad count stops at kMaxCalQuads and further adds return false. A second point with the same kind and value joins the existing line, while a different kind with the same value opens a new one. A full line rejects further points. Finally, feeding the same points to a TGeoMap and to a standalone TMapCalibration should give identical calibration data.